Two host-facing entry points misbehave under realistic conditions. First, when the host asks for module information on one thread while a command on another thread adds custom commands or renames the module, the answer can be torn: the reported size and the text may disagree, or a command line may be cut in half. Second, a Data or Result slot whose address holds no list is still visible to the plugin, and a list-interface slot is not checked at all, so plugin code can read through garbage. Each module-info answer should be one consistent snapshot. Slots that hold no list should look empty during the call and come back to the host unchanged.

TlumoPluginEntry::ModuleInfo currently reads p->FModuleName and p->CustomCommands().DescriptionText() directly, with no lock held. A SET-MODULE-PARAMETER for "CustomCommands" running on another thread can change either of them between the moment `need` is computed and the moment the bytes are copied, or even in the middle of a read. Caption already solves the same problem by reading under the instance lock. I'll add a ModuleInfoTexts accessor on TlumoPlugin that copies the name and the command description under that lock. ModuleInfo then works only on its local copies: it converts the name from ANSI when it isn't valid UTF-8, computes `need`, and writes the buffer. Doing the UTF-8 conversion after the copy keeps the locked section short.

In TPluginCallRecIntf::Enter, a kind 1 or kind 8 slot whose signature read fails, or whose signature doesn't match, is simply skipped. The slot keeps the host's address, and anything in the plugin that calls SlotList or reads the slot follows that address. Kind 9, a host list interface variable, gets no check whatsoever. ClassifyParams already knows how to validate an interface variable: it follows the pointer chain, reads the 23-slot table, checks each entry with dladdr, and caches known tables. I'll lift that logic into IsListInterfaceVar and have ClassifyParams call it, so Params and the slots use one check and one table cache instead of two copies.

For a slot that fails the check, I'd rather hide it than fail the whole call. The Params path returns false on an invalid value, but a bad Data or Result slot shouldn't stop ProcessData from running. BlankSlot sets the kind and value to zero and records the slot in FBlanked. In Leave, the host's original kind and value come back from FCopy, but only if the plugin left the slot empty. If the plugin wrote a real result into the slot, that result wins. A valid kind 9 slot is passed through untouched, not wrapped, because it already is an interface variable.

Edge cases to watch. A value of 0 is still skipped before any check. Unmapped addresses have to fail through SafeRead rather than fault. A variable that points to a null interface must be rejected, and so must one whose table contains entries that aren't code. FBlanked has to be reset in Leave so it doesn't carry into the next call on the same object. The header comment on Enter should also say that slots of kind 1, 8 or 9 read as empty when they don't check out.

For the concurrency test, a writer thread issues SET-MODULE-PARAMETER for CustomCommands 150 times while the main thread keeps calling GetModuleInfo into a buffer sized for the final text. Every answer must satisfy need == 33 + 11 + the length stored at offset 25. Every length must be a whole multiple of the command line's size. After the writer joins, `need` must equal the full total. The loop also requires at least one answer, so the test can't pass vacuously.

For the slots, I'll use a table-driven test. Kinds 1 and 8 each get an unmapped address and plain bytes; kind 9 gets an unmapped address, a null interface, a junk table, and a real TlumoParamsListWrap interface. Both Data and Result are set to the same case. Inside OnProcessData I record the kinds and the list count the plugin sees: zero and no list for every bad case, and kind 9 with a count of 1 for the host interface. Afterwards, the 13 bytes from rec::Result must be identical to what the host passed in.